The status command test can show a printer as healthy when it never answered. If the first read comes back short, a warning appears, but a second read then fills the same buffer, and whatever bytes it leaves there are decoded. So leftover or zeroed bytes may tick status boxes or even "OK". When the query cannot be sent at all, the page still waits and reads. An unanswered test should tick nothing, and a late full reply should still count.

Today OnCommandTest writes query_ without checking the result, sleeps kReplyWaitMs, and reads replyLength_ bytes into a zero-initialised two-byte buffer. If the count is short, it shows kReadFailMessage, reads once more into the same buffer without checking the count, and passes the buffer to showReply. That means a short or empty reply gets decoded: zeros left in the buffer probably satisfy allClear and tick IDC_STATUS_OK, and a partial second read mixes with bytes from the first. I want the test to carry a single "answered" result. A failed WriteText (it returns 0 after the link has already reported the failure) skips the wait and the reads entirely. Each read clears the buffer first and counts only when it returns exactly reply.size() bytes. The retry may turn a late reply into a real answer, but a short one still counts as no answer.

I signal "no answer" to showReply with an empty span rather than a separate flag. showReply already clears every bit and OK before it decodes, so it only needs to return early when the span is empty. The action also has to start with ctx_.comm.BeginAction(), like the other tabs and Handshake, so that on Ethernet a silent printer costs one full receive wait per action. Tests should check four cases. A failed write leads to no sleep, no read, no read-failure message and nothing ticked. A short read followed by a full one decodes the second reply. Two short reads leave everything unticked, including OK. A full first read is read only once.